The report screen's test suite checks its layout, tab order, first contents and that closing destroys it. It says nothing about how the screen behaves inside a host application. We want tests that pin four behaviours. A modal `open_report(true)` disables the host while it is up, and the host is enabled again once it closes. Modeless `open_report(false)` calls return at once and each screen keeps its own state. Closing any screen destroys it without ending the host's message loop. `lib_exit` destroys screens still open. Regressions here would break or freeze the host application.

Today the suite opens the screen and drives it through `GuiDriver::run`. It finds the window with `screen_window` and checks the form is destroyed after closing. Nothing involves a host window, so nothing shows that the modal path disables and re-enables its owner. Nothing shows that the modeless path really returns, or that closing never posts a quit. A fake host window already exists, but it is a local struct in another GUI test file. I want it here too, so I move it into the shared test driver as `test::HostWindow` and have the other file use it. I make it non-copyable, because a copy would destroy the same window and unregister the class twice. Copying the struct into this file would also register the same class name from two places.

For the modal case, `open_report(true)` runs as the GUI-side call and blocks. The script waits for the screen and asserts the host is disabled. It then sends Alt+F4, which is the close box's command, and waits for the form to disappear. After `run` returns I check the host is enabled again. The host is made on the test's own thread, the same thread as the forms. So after `run` I am probably on that thread and can peek its queue directly. To catch a stray `PostQuitMessage`, a small helper peeks for `WM_QUIT` with `PM_NOREMOVE`. Peeking leaves any posted quit in the queue, so nothing is hidden from later tests.

The modeless case opens two screens in one GUI call and counts the returns after each. I need both screens as objects. `EnumThreadWindows` on the current thread, filtered by `dynamic_cast` through `Control::from_handle` and by visibility, finds them. The enumeration order is not something I want to rely on. So I stable-partition the list to put the active window first, and I wait until there are two screens and the first is active. The counter and the host's enabled state are checked inside `on_gui`, so they are read on the GUI thread. Both calls must already have returned before any input arrives.

To show the screens live apart, I click button 1 of the top screen's `rgSituacao`. After settling, its presenter must report `situacao` 1 while the other still reports 2. Then `B_Sair` on the top screen must destroy its window, leave no quit pending and leave the other screen visible. Alt+F4 goes to the foreground window, so I bring the remaining screen forward first. I wait for the form to be findable, then close it the same way and check again for no quit. Every `quit_posted` call in the script goes through `on_gui`, because a message queue belongs to its thread.

The suite starts the library once and ends it in the last test. So the `lib_exit` case must come last in the file, with a comment saying so. It opens one modeless screen and keeps its handle. It calls `library::lib_exit()` on the GUI thread and expects the handle to be invalid afterwards. That shows teardown cleans up screens the user never closed.

The shared header needs the `HostWindow` declaration and the driver source needs its constructor and destructor. The other GUI test file drops its local copy for a using-declaration. This file needs `<algorithm>` for `std::ranges::stable_partition`. One thing still needs a look: the modeless test assumes a fresh screen's `situacao` starts at 2. If the presenter's default differs, that expectation has to follow it.